The chain-latency benchmark measures end-to-end delay by recording the input bursts and the chain's output on one time axis, through remap sinks onto a shared null sink. On PipeWire those remaps are loopback nodes, and each has its own buffer. The reported delay therefore includes buffering that does not belong to the chain, so the PipeWire figure cannot be trusted or compared with PulseAudio. On PipeWire, when the test services run with TONIVOX_TEST_SOUND_SERVER=pipewire, the benchmark should record input and output on a common axis with no extra buffer in between. The PulseAudio behaviour should stay as it is.

Today BM_ChainLatency always builds a OneAxisRig. It remaps mixL and mixR onto the left and right of a null sink named mix, and a tapL remap of mix.monitor's left. paplay sends the bursts into mixL. The chain captures tapL and plays on mixR, which has to become the default sink. A PulseAudioClient recording of mix.monitor then splits the stereo frames into left and right vectors. Cross-correlating the two envelopes gives the delay. The class comment already admits the weakness: on PipeWire each remap is a loopback node with its own buffer, and the figure includes them.

The root cause is that the shared time axis is built from extra graph nodes. On PipeWire I can get one axis without any intermediate node. I use two plain null sinks, axisIn and axisOut. The chain captures axisIn.monitor and plays on axisOut as the default sink. A capture stream of the graph takes both monitors' left channels in the same graph cycles. I considered other options. Adjusting the PulseAudio-side recording would still go through loopbacks. Subtracting a guessed loopback latency would be fragile. Linking ports directly is the only way I can see to drop the buffer entirely.

For the recorder I run pw-record with --target 0, so it autoconnects to nothing. I give it node.name=tonivox_axis, f32 format, a rate of 48000, two channels, and a file in the rig's temporary dir. Then I pw-link axisIn:monitor_FL to tonivox_axis:input_FL and axisOut:monitor_FL to tonivox_axis:input_FR. The recorder's ports only appear once it has connected, so each link is retried up to 50 times with a 100 ms sleep between attempts. To stop, I send SIGINT rather than kill, so pw-record finalises the WAV. That needs csignal. Reading the file, I find the "data" chunk tag and skip its 8-byte header. Frames are 8 bytes (two floats), and I de-interleave them into the same left and right vectors the PulseAudio path fills. Searching for "data" rather than parsing the chunks properly is a shortcut. It could misfire if some earlier chunk happened to contain those bytes, but for pw-record's output it is probably fine. I should still check what headers pw-record writes. If the file has no data chunk or has zero frames, the benchmark skips with an error.

In BM_ChainLatency I choose the rig through a unique_ptr<Rig> based on an onPipeWire() check of the environment variable. The default-sink wait compares against axisOut or mixR as appropriate. The skip messages become rig-neutral. paplay targets axisIn instead of mixL. After the 500 ms tail wait, the PipeWire path stops the recorder before the existing recording.reset(). On that path recording stays null, so the reset is harmless. The left and right vectors are filled only after the recording stops, so no locking is needed there.

I need to confirm a few things. The Rig base constructor has to accept output and capture names that are not remaps: here it gets "axisOut" and "axisIn.monitor". The processor has to pick up axisIn.monitor as its capture source the way it picked up tapL. The OneAxisRig comment should now say it is the PulseAudio setup only, and the file header should describe the PipeWire variant. The test environment also has to provide pw-record and pw-link.

To check the result, I run the benchmark under both sound servers. On PipeWire the measured delay should drop by roughly the loopback buffering, and it should stay consistent with the processor's reported latencyMs and latencyTerms. The PulseAudio numbers should not change. A missing recorder or a failed link should produce a clean skip rather than a hang.